Several of the test and source files no longer match the project's clang-format style. Include blocks are ordered differently from what the formatter wants, long expressions are wrapped by hand at different points, and a few short if/else bodies sit on one line. Whenever the formatter runs over these files, it rewrites them, so unrelated edits pick up noise and any format check fails. The tree should come out format-clean, with no change in behaviour. Every test should keep its name, every command string its content and every assertion its meaning.

The lab walkthrough test builds a shell command for the kestrine-script harness and reads back what it prints. It splits the lab page listing into name/description pairs and checks that each promised line appears in the matching step's output. All of that works. The problem is only layout. The file places `<gtest/gtest.h>` in its own block after the standard library headers. It wraps the long `cmd` concatenation and the `EXPECT_EQ` failure message at points the formatter would not choose. It also puts the `labname` if/else on two single-line statements. The sibling files have the same kind of drift: hand-wrapped `db.Exec` and `Query` strings, an out-of-order `using` pair, an over-long `push_back`, and a `<unistd.h>` include set apart from the other angle-bracket headers.

The cause is that these were written or edited without running the formatter. The fix is to run the project's clang-format configuration over them and keep its output. I could touch up only the lines a reviewer happens to notice. That would leave the files still not matching the tool, and the next run would produce the same churn. The better course is to accept whatever the configured style produces, even where it looks a little odd. One example is `std::replace_if` with its lambda argument broken onto a continuation line. Another is the SQL literal pushed onto its own line after `db.Exec(`.

From the output, the style packs lines up to a fixed column limit and re-joins anything that was split early. Two `ConfigTest` table entries and the `RunHarness` temp-file path all get joined back onto one line. The style also refuses a short if body on the same line when an else follows, and it sorts `using` declarations alphabetically. On includes, `<gtest/gtest.h>` lands in the same block as `<sys/wait.h>` and `<unistd.h>`, ahead of `<cstdio>` and the other C++ standard headers. The configuration probably groups `.h`-style angle headers separately from extension-less standard headers. That needs a look in the config rather than an assumption, but either way the formatter decides the grouping and I just take it.

The edge cases are semantic. Adjacent string literals must concatenate to exactly the same text after rewrapping. This matters most for the shell command. It quotes the lab name, data directory, script path and stderr path with single quotes, and a lost space or quote there would break the harness call. The SQL in `NatStatistics` and the `frame_map` update must read the same. The `OutputsOf` literal in the split test must keep its exact newlines and prompts. Reordering includes must not change what compiles. gtest and the POSIX headers do not depend on each other's order, so moving them is harmless.

Nothing else needs to change. No identifiers, test names or instantiation names move. The lambda that turns a transcript stem into a test name still replaces non-alphanumerics with underscores. Other files in the tree may have the same drift, and the formatter should run across all of them together so the whole tree settles at once.

For verification, the existing suites are the check. Every lab walkthrough, the transcript-splitting test, the config load/save tests and the frame-relay map tests should pass exactly as before, because no behaviour moves. The other thing to pin down is that a check-mode run of the formatter over these files reports no further changes. That guards against the files drifting again.